Two expectations in the TranslationSaves tests do not hold up. In the failing-operations table, the access code's OK on a full disk is expected to report the language file (texts) as failing again. That contradicts the rule that a change reported as not saved is not carried into the next save, and the access code's OK does not touch that file. In the not-written test, the "modem chosen" row assumes the modem table starts on entry 0. If it starts on the other entry, the row changes nothing and proves nothing. Both rows should test what they claim, whatever the starting selection.

In the table-driven test about failing operations, the headings' OK and the own password's OK each fail on a full disk and report logins and texts. The next row, the access code's OK on a full disk, then expects texts and systemLog. Expecting texts there only makes sense if the earlier unwritten language-file edits are still pending and get retried. But the companion test, AChangeToldAsNotSavedIsNotWrittenByTheNextSave, states that a change reported as not saved is dropped. The access code's OK edits nothing in the language file itself, so the only failure it should report is systemLog. I'll narrow that row's expected set to systemLog and add a short comment explaining why texts is absent, so nobody puts it back later thinking it was forgotten.

The "modem chosen" row currently hard-codes the indices. It sets cbModemType to index 1 through modemOk, restarts via exitProgram and startWithExitSave, and then checks that table().selected() is 0. That only tests anything if the table happens to start on 0. If the earlier rows, such as "a modem added", or the start-up leave entry 1 selected, then picking index 1 is not a change at all and the check fails for the wrong reason. The test already asserts that table().count() is 2, so the other entry is always 1 minus the current one. I'll capture the current selection in a local before the row's action, pick the other entry, and after the restart assert that the selection is back to the captured value. The local has to live outside the row list so the action and the check lambdas can share it by reference, and it starts at -1 until the row runs.

Calling setCurrentIndex on cbModemType needs QComboBox to be a complete type where this code compiles. That include probably has to be added wherever the test's includes are collected.